Opening a WAV file for appending changes it at once. It drops whatever follows the data, such as a partial last unit, other chunks or a trailing tag, and it rewrites the header, even if nothing is ever recorded. A user who starts an append and stops without recording loses a tag or chunks that a tool put on the file. An append that records no sound should leave the file exactly as it was, byte for byte. The file should be cut and its header rewritten only once sound is actually added.

Right now `continue_file`, running from the constructor, reads the existing header and rounds `data_size` down to whole block-align units. It then truncates the file at `data_start + data_size`, seeks to 0, rewrites the header, and seeks back to the end, all before any block arrives. Only after that does it adopt the found header and set `open_`. The destructor then also writes gathered data and rewrites the header unconditionally for any open file. So an append with no sound still destroys anything after the data. Since the reader now treats an ID3v1 or ID3v2 tag after the data as something other than sound, keeping such a tag intact on a no-op append matters.

I want to keep the validation and header adoption in `continue_file`, so the writer still knows it is open and where writing resumes. The destructive part moves to a separate step that runs just before the first write. A flag, `cut_pending_`, records that the cut and header rewrite are still owed. The block handler does the cut only when the block is non-empty, so empty blocks don't count as recording. The destructor returns early while the cut is still pending, because no data was written and nothing about the header needs updating. I could have re-read the original header in the destructor and written it back, but that would still touch the file and would not restore a dropped tail. Deferring the cut is simpler and leaves the bytes alone.

Failure handling changes place too. Before, a failed truncate or header write in the constructor left the writer not open. Now it happens at the first block. In that case I clear the flag, reset `file_` so the destructor touches nothing more, and return false so `open_` goes false and the block is not written. If the file cannot be cut, it is left alone from then on. The header comment on the constructor needs updating to say the cut happens at the first block.

Tests should pin down a few things. An append that is opened and closed with no blocks, or only empty ones, leaves the file byte-identical, including a trailing tag or extra chunk and a partial last unit. An append that writes one block drops the tail, keeps whole units, and ends with a header whose sizes cover old plus new data. A file left behind by a crash has its header fixed only once sound is added.